The engine's command-line tools today can only decode a WAV recording or encode text into one. Nothing sends a text on the air without starting the whole terminal. A user who wants to test the transmit path needs a way to do it from the command line: key PTT, send a short message once, release PTT, and exit. It should use the saved transmit and PTT settings, which means AFSK to the sound output (or the WAV output when one is set) or FSK on the serial port. The tone options should work as they do for --encode. Failures should be reported with a non-zero exit.

The offline tools in this file have one shared parser, `parse`. It reads the tone options, and for `--encode` it reads the text. `encodeCommand` runs a modulator block by block into a WAV output and returns. None of the tools touches settings, PTT or a real device. The one-shot send I want has to put together pieces that already exist: `EngineSettings::load`, `openFskLine`, `openWavOutput`/`openPulseOutput`, `Ptt`, and `rtty::Transmitter`. The transmitter now has an `onCode` hook that hands each Baudot code to an FSK line a frame ahead of its sound.

For the text, I'll let `parse` treat `--send` like `--encode`, so both fill the same `text` field and take the same tone options. Adding a parallel parser would only duplicate that. The output path depends on `settings.tx.method`. Anything other than Afsk opens an FSK line at the requested baud. Otherwise I open the WAV output if `wavOutput` is set, and the Pulse device if not. If no sink opens, the function reports the error string and returns 1, and it does the same if the PTT isn't ready.

I'll use `rtty::Transmitter` rather than a bare modulator. It owns the diddle, the shift codes and the ramps, and it is the only place where `onCode` fires. Mark and space are swapped when `--reverse` is given. I add the text, start, and call `stopWhenSent` so the transmitter ends on its own after the last character. The timing follows the runner: key PTT, sleep `leadMs`, then generate blocks while `transmitting()`. In AFSK mode each block is written to the output. In FSK mode the audio only drives the code flow, and the FSK line keys at its own slower pace. Generating freely would pile codes into the line's queue, so I hold the loop while `queued()` is above 2 and the line has no fault, sleeping 20 ms at a time.

The ending is the delicate part. When the generator loop stops, audio or frames are still in flight. The sink must report that everything has left before PTT drops, or the tail of the message is cut. Both `FskLine::whenSent` and `AudioOutput::whenPlayed` take a callback. A small template, `waitUntilOut`, turns that callback into a blocking wait through a promise, and one helper then serves both sinks. After the wait I read the sink's fault. I sleep `tailMs`, and I release PTT in every case, errors included, before deciding the exit code. I skip the drain wait when an error is already set: after a fault the callback may never fire, and the wait would hang.

Edge cases. A write failure or a line fault breaks the loop but still goes through the tail and the PTT release. A failed release is reported only when nothing else failed, so the first cause is what the user sees. The text goes through `toLatin1`, and characters the Baudot encoder can't map depend on its handling. The command always returns 0 today on success, and argument errors still return 2 through `parse`.

Outside this file, the front end needs to dispatch `--send` to `sendCommand` and list it in the usage text, and the header must declare the function. To test it, point the saved settings at a WAV output and check that the file holds the encoded text. Tests should also check that PTT is keyed before the first sample and released afterwards, that a PTT or open failure gives exit 1 with a message, and that in FSK mode the queued frame count stays small and the line drains before release.